The screenshot tool writes each window grab and each year sheet as a PNG straight to the output path. When that fails, it prints only "Unable to write <path>" and gives no reason. A half-written picture can also be left behind. The tool should write its pictures the way the program writes its own files, all at once or not at all. Its failure message should carry the system's reason, so a broken run can be diagnosed without guessing.

Right now Save grabs a QPixmap and calls picture.save(path). SaveYear paints an A4-shaped QImage and calls sheet.save(path). Both print "Unable to write %s" through qCritical when they fail, so the two copies of the failure branch are identical. QImage::save writes into the destination file directly, and all it reports is a bool. That is the whole problem: there is no reason to show, and a failure can leave a half-written file.

The file services now provide WriteFileAtomicallyWithReason. It returns a FileWrite with written and a reason, and UnableToWriteMessage accepts that reason. I'll encode the picture into memory first, a QBuffer over a QByteArray saved as "PNG", and hand those bytes to the atomic writer. A single helper, SavePng, will take a QImage. Save converts its grab with toImage() and shrinks to one line, and SaveYear's save-and-report branch shrinks to one line. I thought about keeping QImage::save and then checking QFile errors afterwards, but that still writes in place and still wouldn't tell me why. Routing through the writer means this tool uses the same temporary-file-and-replace path as the program itself.

One edge case is PNG encoding failing before anything is written. In that case SavePng uses a default FileWrite, which has written false and an empty reason, so the message comes out without a reason, and I think that's acceptable. The new includes are the file services header and QBuffer. The writer's tests will probably cover the reasons themselves, things like a read-only folder, a folder or FIFO sitting under the name, or a path inside a plain file. For this tool, it's enough to check that a failing output folder produces the reasoned message and a false return.